The download folder's record file remembers each song's share id, file name, size, modification time and link, but it does not know which user a song was downloaded for. It also keeps nothing about the users themselves. Because of that, a later run cannot tell which recorded songs belong to a given user, cannot note that a song has disappeared from the service, and cannot know when a user's songs were last read in full or last backed up. Without that, later walks have to read everything again.

The record should keep this information per song and per user. It must survive saves, including the merge with a file that changed on disk, and older record files must still load.

Today DownloadRecord holds an EntryMap of songs by key and an OwnerMap from file name to share id. Each Entry carries the share id, file name, link, size and an optional modifiedNs. Nothing ties an entry to a user. A walk over a user's songs therefore cannot ask the record what it already holds for that user, cannot remember songs the service stopped listing, and has nowhere to store when it last read every page. An incremental walk needs all three.

I'll extend Entry with two fields. The first is `uid`, a string that stays empty for older entries. The second is `missingSince`, an optional local day "YYYY-MM-DD" that is nullopt while the service still lists the song. I could keep a separate per-user list of keys instead, but putting the uid on the entry keeps one source of truth. That way Put, the merge in Save and the existing uniqueness of keys and file names carry it along without change. Per-user facts that do not belong to any song go into a new UserState holding a nickname, lastFullWalkNs and lastBackupNs. These are kept in a map by UID and written under "users" in the JSON. The header comment and the format sketch must describe both additions. They should also say that each new member is left out while it says nothing, so older records and sparse ones look the same.

The public surface grows by three members. SongsOf(uid) returns the entries naming that user, ordered by key; passing an empty uid gives the old, unowned entries. User(uid) returns the state or nullopt. PutUser stores a state, and it refuses an empty uid, a uid or nickname that is not UTF-8, or one holding NUL, changing nothing in that case. All three go under the existing mutex_, whose comment must now list users_ and usersPutHere_. PutUser has to bump generation_ like Put does, so that a record whose only change is a user still gets saved. Save's merge treats users like songs. The ones put through this object are tracked in usersPutHere_ and win over the file's users; the file's other users are kept. User then answers from the merged map. The private constructor gains a UserMap parameter, and the parser has to fill it.

Validation moves into EntryFault, which the reader and Put share. A uid must be valid text. A missingSince value must be a real calendar day, so I check the digits and dashes and then test it through year_month_day::ok(), which rejects dates like February 30. On reading, the "users" object and the new song members are optional. When present they must have the right type, and the integer times must be exact 64-bit whole numbers, not doubles that lose their low nanoseconds. Negative times are still valid numbers and should round-trip.

The edge cases are these: UIDs and nicknames with quotes, backslashes and multibyte characters, used both as JSON keys and as values; a user with an empty state, which should write an empty object and read back equal; and an older file with no "users" and no uid, which should load with empty uid, nullopt missingSince and no users.

Tests should pin down several things. Entries keep uid and missingSince across Save and Load, and SongsOf groups them correctly, including "" for old entries. Absent fields are omitted from the file. UserState round-trips, including large and negative times, and bad UIDs and nicknames are refused without any effect. A save with only user changes still writes the file. An older-format record loads cleanly.